MainWindow's public methods still carry opaque names such as mySum, myShow, FormCreate, C2Click, P1Click and N8Click. They say nothing about what the methods do, and tests and benchmarks call them directly. Give these methods names that describe their behaviour, so that the header, the callers and the tests read clearly.

Today MainWindow exposes mySum, which recomputes the summary panel from the database, and myShow(bool), which shows or hides the menus that work on the open book. FormCreate does the start-up work called from the constructor. C2Click closes the book, P1Click handles print setup and N8Click exits. The names tie the methods to menu item object names like C2 and P1, or to nothing at all. Those action names ("C2", "N10", "B1") still matter, because menus are looked up by them, so the object names stay as they are and only the C++ methods get new names: refreshSummary, showBookMenus, startUp, closeBook, setUpPages and exitProgram.

This is a pure rename with no change in behaviour. The header comments that refer to the old names need updating too. Every caller has to follow: the constructor, the balancesChanged connection, bookChanged, showBook, the menu handler table, the benchmark and SQL-recording helpers, and this test file. The dialog's BitBtn1Click becomes applyChosen in the same pass. The existing tests already pin the behaviour. bookMenusFollowMyShow checks menu visibility through showBookMenus and closeBook, and summaryPanelFigures checks the figures after refreshSummary. They only need the new calls.